When a user stops a run with Ctrl-C while a job is in flight, the job's KeyboardInterrupt is recorded as one more failed file, and the run carries on. A stop should end the whole run, as it already does when a single file is encoded.

In run_main, the result lambda takes futures[k] and asks for its exception(). If there is none, it reports the result. Otherwise it wraps any exception into failed_result with kind_name(exc) and text(exc). That catches KeyboardInterrupt too, even though it derives from BaseException and not from Exception. So an interrupt that ends a worker's job looks like one bad input, and the pipeline moves on to the next job. The comment I am adding says encode_one lets such a stop end the run, and the pool path should match that.

My fix is to check whether exc is an instance of PyExc_Exception. When it is not, I set it as the current Python error with its own type and throw nb::python_error so it unwinds out of the run. That covers KeyboardInterrupt and SystemExit, and probably GeneratorExit. I keep this check in the result lambda rather than in pl.failed, because failed only gets a string. A test should show that a job whose future raises KeyboardInterrupt ends the run, and that an ordinary exception is still reported as failed.